Some tests need a file or folder that their user cannot read or write. Run as root, they quietly pass without checking anything. Each test file handles root in its own way: a local skip macro, or an `if (geteuid() != 0)` around the assertions. I want one shared way to skip these cases as root. The reason given should say that CTest runs them again unprivileged, so the unprivileged path is always actually checked.

The Unreadable test file defines its own SKIP_AS_ROOT. The report test and the SaveLines test each wrap their key assertions in a geteuid check, so as root they run half a test and pass anyway. The cause is always the same: root ignores permissions on a chmod 0500 folder or a chmod 0 file. I'll put a single KRAV_SKIP_AS_ROOT macro in this shared test header, with unistd.h for geteuid. Its GTEST_SKIP message will say that CTest runs the case unprivileged. The comment next to it will point at krav_unprivileged() in CMake, which reruns the case as an unprivileged user, where a skip fails the run. That CMake side probably still needs a look.

The old SKIP_AS_ROOT can then just forward to the new macro. The report test moves whole into a ReportUnprivileged case, and the SaveLines test gets split into a FilesUnprivileged case, so its root-independent checks still run under root. Those new cases should fully assert the failure. For the report, the old buh.htm should keep its old content, not just exist. For SaveLines, the save into the read-only folder should fail and the file should keep its old lines.